The start-up benchmark does not show what high-DPI scaling costs the overlay in memory. On a 200 % screen set through Xft.dpi, Qt's scaling may inflate idle RSS, and nothing reports it. Add a scaled-versus-unscaled comparison of idle RSS after start, with a tolerance, so growth is caught.

Today each start-up run starts the overlay once before the paired runs, with the session bus pointed at an address where nothing listens. It records idle RSS into rssWithoutBus, or NotMeasured if settling produced NaN. Summary::fill then compares that against the plain start as a ratio with a 1.02 tolerance. The scaling question is the same shape: start the overlay with changed environment, wait 300 ms, read resident KiB, stop. So I turn the single start into a loop over pairs of environment changes and the vector each feeds. The bus case stays as it was. I add QT_FONT_DPI=192 alone, and the same with QT_ENABLE_HIGHDPI_SCALING=0.

In the summary I add an addRatio row in which both columns come from the overlay. The floor's column holds the unscaled figure, and I note that in a comment because it breaks the usual overlay-versus-floor layout. I use 1.05 as the tolerance. Figures needs rssScaled and rssUnscaled. A NotMeasured run must flow through median as the bus figure already does, which I should check. A test should pin down that each variant's RSS lands in its own vector.